When the saved settings ask for fullscreen and the screen cannot take a fullscreen mode, the game gives up and reports that the window failed. It should still start, in a window at the chosen scale, so the player is not locked out by one setting.

Right now OpenGameWindow works out fitScale from the desktop size, makes one SetMode call with windowChoice, and calls WindowFailed if that fails. So a fullscreen request that the display rejects is fatal, even when a plain window would open. My plan is to retry only when the failed choice was fullscreen, this time with a WindowChoice that has fullscreen false and keeps windowChoice.scale. WindowFailed is then called only if that retry also fails. A windowed choice that fails still reaches WindowFailed directly, since trying it again would change nothing. This function does not touch the stored windowChoice, so probably the next start tries fullscreen again.

Separately, I want a way to ask whether the linked SDL 1.2 is sdl12-compat, without the SDL12COMPAT_OPENGL_SCALING check. So I move the patch-level test against FIRST_COMPAT_PATCH into its own function, declare it in the header, and have CanScale use it. CanScale should behave exactly as before. Callers elsewhere that need the bare check still need a look. Tests should confirm three things: a failed fullscreen mode leads to a windowed attempt at the same scale, a failed windowed mode goes straight to WindowFailed, and CanScale's result is unchanged.